An event area element whose script reference is zero, which happens in damaged stage files, does not survive a load and save cleanly. Loading such a file should still succeed, the element should be written back with a valid script reference, and the user should be told this happened.

The test builds group 12 from the first 256 bytes of defaultElement(12) and zeroes the first four bytes, which I take to be the script reference. Group 14 follows with a single ElementPlayLocator. Today the loader probably treats the zero reference as fatal or drops the element, and an early stop could also lose group 14. Another possibility is that the save writes the empty reference back, which gives a file that does not reload. I don't want to reject the whole file or silently drop the area. The aim is to keep the element, give it a usable reference when saving, and report the substitution so the change is visible.

The test should check that group 14 still holds one element after the first load. It should also check that a saved and reloaded copy ("event-again.sge") holds exactly one element in group 12 and one in group 14, so nothing is duplicated or lost in the round trip. The code that emits the report still needs a look. This test does not assert on the message itself, so the message may need its own check elsewhere.